From the booking chart, staff cannot post a reservation's invoices to the accounting package, and cannot reverse them. They have to leave the chart to do it. The chart's right-click menu should offer Update and Unupdate, each for the customer and supplier sides together, the customer side only, or the supplier side only. Each item should be enabled only when that action is valid for the reservation. Invoiced cells also need a clearer marker than the present bottom bar, one that shows the booking is locked against further changes.

Right now, chartCellKinds draws an invoiced reservation (BookingInvoiced) as a thin solid bar along the bottom of its cell. That looks almost the same as the bar drawn along the top for another state just above it, so the two are easy to confuse. For invoiced cells I'll draw a small padlock in the bottom-right corner instead: a filled dark body, an arc for the shackle, and a one-pixel-wide yellow keyhole. It stays inside the cell bounds with a couple of pixels of margin, like the existing markers. The padlock fits because once a booking is invoiced it can't be changed.

chartMenuEntries builds the context menu as a flat list of ChartMenuEntry objects, each with objectName, caption, an enabled predicate and a run callback. The subhire entries just before the insertion point follow this pattern. Posting invoices needs six entries: update and unupdate, times the three sides. Writing them by hand would repeat the same lambda six times. So I'll loop over a small table of side name, caption and InvoiceSides value, and nest it inside a loop over an unupdate flag. Each entry sets e.submenu to "&Update" or "U&nupdate", so the three sides group under two submenus. The objectName is built as mnuUpdate or mnuUnupdate followed by the side name, which keeps names unique and predictable for tests or automation.

The business logic doesn't belong in the chart. I'll call CanUpdateInvoices, CanUnupdateInvoices, UpdateInvoices and UnupdateInvoices from accounting/InvoiceCommands.h, passing the context, the reservation and the sides. The InvoiceSides enum and those functions live in that header, so they need to exist there with these signatures, and I still need to check that. The lambdas capture the loop's unupdate flag and the side value by copy, never the loop reference, because they outlive the loop. I also need to confirm that the menu builder actually supports submenu grouping and creates each submenu only once.

Tests should cover the following. All six entries exist, with the expected object names and parent submenus. Each enabled predicate routes to the Can function for its own direction and side. A reservation that has already been posted enables Unupdate and disables Update. Running each entry calls the matching accounting function with the correct sides. For the padlock, a rendering check could confirm that pixels are drawn near the bottom-right corner of an invoiced cell and that nothing is drawn outside the cell.